The slow-consumer capture graph test sometimes fails on heavily loaded machines, such as a sanitizer build running beside other builds. A single grab after the stall can miss its deadline and the test aborts. It should tolerate that occasional miss without weakening what it checks.

Right now the test stalls the consumer, records `newest` from the hook's last emission, and asserts that one call to `GrabFrames()` succeeds. On a busy machine that one grab can miss its deadline, so the test aborts even though the graph is fine. I'll retry the grab up to three more times while it keeps failing, then assert on the final result with the last error. Waiting longer before the first grab would still be timing-dependent, so a bounded retry is more honest.

A retry shifts the upper bound. A later grab takes a frame newer than `newest`, so comparing `k` against `newest + 3` could fail even when everything works. After the grab I'll re-read the hook's last emission as `latest` and bound `k` by `latest + 3`. The lower bound stays tied to `newest`, because the held frame must never be older than the one before the last frame emitted before the grab. That keeps the "newest frame wins" check intact.